Undo and redo get two things wrong. First, Ctrl+Shift+Z on the grid should redo a change just as Ctrl+Y does, but nothing checks that it does. Second, after the records are loaded again from the data file, undo and redo still hold the old changes and can write them over records they no longer belong to. After a reload, undo must leave the records untouched, tell the user the earlier changes can no longer be undone or redone, and become unavailable.

The existing key test presses Ctrl+Y to redo and then presses Ctrl+Shift+Z only when the redo stack is already empty, expecting no change. That proves nothing about Ctrl+Shift+Z being a redo key. I'll make it a real test: press Ctrl+Y again with nothing to redo, undo, then press Ctrl+Shift+Z and expect the redone state. Probably the redo action needs both shortcuts, since the platform's standard redo sequence is only one of them. I still need to look at how the shortcuts are set up now.

The reload case is harder. History entries were recorded against the records as they were. Once Store().LoadFromFile replaces them, replaying an entry writes data onto unrelated records. Clearing the history inside the form when it reloads would only work if every reload goes through the form. The store can be reloaded directly, as the test does, so the form has to notice on its own, probably by comparing some load marker kept with its history. Because the form only notices at that point, undoAction is still enabled when the user triggers it, and that is when it must refuse. It must show one error saying the records were reloaded and the earlier changes can be neither undone nor redone, drop the whole history including any redo entries, and disable the actions. The test first calls Redo so the history is not empty, then reloads and clears the recorded dialogs. It checks that the snapshot equals the reloaded one, that exactly that error text appears, and that undoAction ends up disabled.